ModalBar's setRatioAndRadius and setModeGain take a mode index, but nothing guarantees what happens when that index falls outside the bar's mode bank. A stray index, negative or past the last mode, should give exactly one clear advisory message naming the call and the problem, and should leave the bar sounding exactly as it would have. This keeps bad scores from corrupting a sound.

Both setters choose a mode by index. I still need to read their guards in ModalBar to confirm what they do with an index below zero or one at or past the end of the bank, which probably holds four modes. The behaviour I want is the one the "Modal:" advisory texts describe. There should be one message per bad call, worded "modeIndex parameter is less than zero!" or "is greater than the number of operators!" with the method name in front, and no change to any mode's ratio, radius or gain. The engine's other instruments, such as MMODALBAR, drive ModalBar through presets, so a silent write out of range would be hard to spot from outside.

I would rather check this through output than through internals. I render a reference bar after noteOn(600.0, 0.7) for 2000 samples. Then, for each bad call, I build a fresh bar, clear the recorded messages, make the call, and assert that exactly one message was recorded, with its exact text. The bar's render must match the reference sample for sample. The cases are -1 and 4 for each setter. Index 4 is the first value past the end, so it tests the boundary and not just some far-off value. I use a small table of cases so that each failure names its advice text.